The parser of the text list now treats a NUL byte as damage on a line it reads but ignores one in a comment. The fuzz seeds for this format contain no NUL byte at all. The fuzzer should start from inputs that reach both cases.

VexaFuzzSeeds currently returns three joined inputs: one with favourites, one without, and one of odd lines. All of them are built from ordinary string literals, and none holds a NUL byte. ParseTxtLine now returns false for a NUL in the tag or in any word of a known tag's line, and lets comments and unknown tags hold anything. The fuzzer would have to invent a NUL at just the right place to reach either path. A fourth seed makes both easy to reach by mutation. It has the signature line, a comment with a NUL, a valid satellite line, and a "v" line whose quoted name holds a NUL.

A plain literal stops at its first NUL, so the two lines with NUL bytes have to be std::string values made with the s suffix. That calls for using namespace std::string_literals here, as the unit tests do. I keep the seed as small as the others, with no banner. Its expected outcome is a format error that leaves nothing behind, which the unit tests already cover. This seed only has to give the fuzzer a starting point near those paths.